Importing a property package whose path is a named pipe can block, waiting for a writer that never comes, and a directory given a package name is not clearly rejected either. Both should fail at once with no property created, like any other non-package file.

ImportPropertyPackage takes a base path, the file to import and a portfolio adder. It already rejects plain files, cabinets with extra or nested entries, cabinets without a document, and missing files. What it probably does first is open the path and read it as a cabinet. For a FIFO, opening for reading blocks until a writer appears, so the import hangs rather than failing. A directory likely fails somewhere later, but nothing pins that down. The fix I have in mind is to check the file type before opening, and to refuse anything that is not a regular file, instead of opening non-blocking and treating the result specially. Whatever does the reading needs a look to see where that check belongs.

For the test, I extend the existing case that says non-package files create no property. I create a FIFO with mkfifo, mode 0600, and a directory called folder.plp, then add both to the loop. The loop expects imported.ok() to be false. This needs sys/stat.h. If the pipe case regresses, the test hangs instead of passing, and that hang shows the bug plainly.